The lazily made, process-lifetime objects, such as the interned attribute names (`__all__`, `__name__`, `__qualname__`, `__dict__`, `__iter__`, `__next__`), are filled with an unsynchronised check-then-store. Threads that touch them first at the same moment, without the interpreter lock to serialise them, can race. Every caller should get one stable object per name, whichever thread gets there first.

Today `interned` takes a `PyObject*&` cell. When the cell is null it stores `PyUnicode_InternFromString(name)` into it and never releases it. That is fine only while the interpreter lock serialises every first call. Two threads can both see null, both create the string and both store it, so one reference leaks and the plain pointer is read and written with no ordering. The same pattern shows up in `empty_tuple`, the ChunksIter type and the isascii lookup, so I want one shared primitive rather than fixing each site by hand.

I'll turn each cell into a `constinit ObjectCell`. `constinit` keeps them statically initialised with no init-order hazard. `interned` becomes a call to `cell.get` with a factory that returns the checked `ObjectRef`. The publication and losing-racer handling are probably done inside `ObjectCell`, which needs a look to confirm that a loser's object is dropped and not leaked. If creation fails, `checked` should still propagate the error unchanged. A test should have many threads fetch the same name at once and check they all get the identical pointer.